The playback clock's estimate of when the next added frame will be heard often comes out too late. While a buffer is being handed to the device, its frames still count as queued. A device with a ring of its own also gets treated as having run dry when a frame arrives only slightly late. The heard-delay figures should follow the real playout without such jumps.

In QueuedWaveStream::playbackClock, heard starts as now plus pendingFrames_. After the first reading it becomes the later of that and clockHeard_ plus the frames added since clockFrame_. The first term assumes pending frames have not reached the device. A buffer in the middle of being moved still counts in pendingFrames_, though, so now plus pending often overstates the time. Because of the max, that overstatement wins whenever it is the later of the two and pushes the estimate late. I keep now plus pending only until the first reading. After that I continue from clockHeard_ plus the frames added since.

To still notice a device that really ran dry, I fall back to now, but only once now is past the continued time by more than the port's lateTolerance(). This is a new virtual on WavePort. It defaults to zero, so a port that declares nothing falls back as soon as now passes the continued time. The simulated port returns its ring length scaled by speedUp. Its nextFrameHeardTime should follow the same rule: return nextDue_ while it is within that reach, otherwise now. Tests should check three things. A frame inside tolerance keeps a continuous heard time. A gap beyond tolerance snaps to now. Before the first reading the estimate is still now plus pending.